When a client connects, the server's signed proof covers only the handshake transcript. The client's own identity is never part of anything the server signs, so the client has no signed statement that the server accepted this exact pairing of server and client keys. The client should insist on such a confirmation from the server before it takes the server's greeting, and it should end the connection when the confirmation is missing or wrong.

Also wanted: less copying of decrypted packets, session keys scrubbed from memory when a link ends, and a way to tell whether a silent incoming connection has bytes waiting.

Today the handshake runs hello, server auth, client auth, client greeting, then server greeting. In handleServerAuth the client checks the server's signature, which covers the "nusk-link-1 server" text and the transcript, not the client's key. It then sends its own auth and greeting and moves to StepAwaitServerGreeting. On the server, handleGreeting admits the client and sends its greeting straight away. The only statement that names both identities is signed by the client, in clientAuthText. The server never commits to both, so a client cannot tell a server that meant this connection apart from one that admitted some other key.

I plan to add a step rather than change the existing server auth. The server only learns the client's key after server auth has been sent, so its first signature cannot cover it. After admission, handleGreeting will sign serverConfirmText: a new label plus the transcript, the server key and the client key. It sends that signature as a blob in a new control message, LinkServerConfirm, code 6, ahead of its greeting. The client moves from server auth to a new StepAwaitServerConfirm. There it parses exactly one blob of kSignatureBytes with nothing left over and verifies it against m_remoteKey, with its own identity key as the client key. Only then does it wait for the greeting. The dispatch in handleMessage has to accept the new code in the new step, and anything else stays "unexpected handshake message". The header's protocol description and the step and code enums must change with it. On the signing side I size the body at 5 plus the signature length and fail with "cannot sign" if the writer overflows or the signature has the wrong size. If sendControl fails, the server must not go on to send its greeting.

The test should run a fake server twice. Once it signs the confirmation over the real client key, and the client comes up. Once it signs over some other key, and the client never becomes established.

Next, decryption. handlePacket calls m_opener.open into a fresh QByteArray, and handleMessage then copies that into a vector for the signals. I'll decrypt in place in m_in with openInPlace. The frame pointer in processFrames then has to be writable, so it uses data() instead of constData(), and handleFrame and handlePacket take char*. The plaintext lies after kSessionHeaderBytes and before the tag. handleMessage takes a pointer and a size. Handshake messages may be kept after that slice is reused, so they get their own QByteArray copy. The received-message signals can take const references. The sealer's bytes must stay exactly libsodium's IETF ChaCha20-Poly1305, and a crypto test should check that against libsodium directly.

On key hygiene: finish currently just assigns fresh default objects to the sealer, opener and key pair. That does not clearly scrub the old bytes. I'll call wipe() on the sealer and opener and wipeSecret on the ephemeral secret, in finish and right after the session keys are derived in handleHello. The public half stays as it is. A test should check that wiped keys no longer open packets.

Last, idle incoming connections. I'll record m_heard whenever onReadyRead appends bytes. A new noteWaitingBytes treats buffered socket bytes as heard, and otherwise peeks one byte at the descriptor with recv, MSG_PEEK and MSG_DONTWAIT, which needs sys/socket.h. isSilent then tells apart a connection that truly sent nothing from one whose bytes Qt has not read yet. The caller is probably the eviction logic covered by the idle-flood test, and it still needs a look. I'll write the peek so that it returns the remembered m_heard when the descriptor is invalid.